A player who logs in on the master and then asks for a game server has to log in again there, and coming back to the master has the same problem. Moving between roles should work on account id and user number alone, within a short window and only from the same client address, and it should end the player's older logins. The service exchanges (state, friend list, tournament registrations) should be checked and handled one by one. Two new ones are needed: social friends and list refresh. Nicknames also need a length limit and must not repeat an existing one.

Right now the server's inner struct sends the three service exchanges through a single OnService handler, and nothing in it records that a player who is logged in on one role may continue on another. The only trace helper, Trace, takes a label and one integer. It can't print table entries or creations with free text. I need a way to hand a logged-in player from the master to a game server and back, plus separate handling for each service message, two of them new.

I'll keep a map of passes keyed by account id, so each account holds at most one and a newer request replaces the old one. A pass stores the target Role, the peer address, an expiry time and a weak_ptr to the connection that left it. It's a weak_ptr so a pass never keeps a closed connection alive. TakePass gives that connection back, and EndOtherLogins can then tell the same client moving apart from a real second login. The master leaves a pass in OnServerAddress when it answers with a server. OnClosed leaves one for the master when a logged-in connection on a non-master role ends. For that to work, Accept has to record the remote address on the connection at accept time. If remote_endpoint fails, peer stays unset. I'd rather check the address than add a token to the wire, because the client only sends account id and user number. That same fact is why other players' view of the account block has to zero the user number.

The service exchanges become OnServiceState, OnFriendList, OnTournamentRegs, OnSocialFriends and OnListRefresh, and the route table has to point at them. They share ServiceAccount, which reads account id and user number from the packet. It returns the account only when that account is logged in from the exchange's own address, and otherwise closes the connection. Returning std::optional<Account> keeps each handler short, and that's why I need the optional header. TraceF formats into a 512-byte buffer with snprintf, so very long lines get cut off instead of overflowing. That needs cstdio.

Nickname checks get a kMaxNicknameChars of 24 and a NicknameProblem that takes the account. The account matters because the store's NicknameTaken must skip it, so re-registering your own name isn't counted as a clash. The limit is in characters, so I need to probably count code points rather than bytes for non-ASCII names.

The edge cases are these: a pass used after it expires, taken from a different address, taken for the wrong role, or taken twice. There is also the leaving connection already being gone, and a game-server connection closing before login, which must leave no pass. Tests should cover each of these. They should also check that a second login ends the earlier ones but not the connection that is moving, that a service exchange with no matching logged-in account closes the connection, and that a 25-character name or a taken name is refused.